The three-learner arrangement (甲 privileged, 乙 and 丙 with the start settings) lives only in the setup dialog test fixture, so the users tests repeat the same three AddLearner calls by hand. The arrangement should be shared by every setup-based test, so the learners stay defined in one place.

Today ThreeLearners sits in the SetupDialogTest fixture. UsersTest derives from SetupTest directly, so it cannot reach that helper, and its Arrange adds learners 100, 101 and 102 itself with the same names and privilege flags. The fix is to move the helper up into the common base fixture, the one that already owns Start, StartAndOpen and AddLearner. Then the dialog test keeps using it unchanged through inheritance, and Arrange in UsersTest can call it instead of repeating the three lines. I prefer this to a free function because the helper relies on the fixture's AddLearner.

Arrange must still add the books and subscriptions after the learners, so the order stays as it is. In the same pass I'll drop the comment above ClickArrow. No new test is needed. The existing dialog and users tests should still pass with the same three learners, and that shows the move kept the behaviour.